The colour values for the safety indicator lamp are declared separately in the safety header, and the reply handling repeats some of the same numbers. The form also uses two spellings, kColorRed and kColourRed. The colours should come from one shared place, so that red, green and grey are each defined once and every screen uses the same values.

The safety header defines its own back colours for LEDUnsafe: kLedUnsafeColour (255, red), kLedSafeColour (65280, green) and kLedStartedColour (12632256, grey after Start). SafetyInputs::ledUnsafeColour defaults to the grey value. The reply header has its own kColourGrey with the same 12632256. The form casts these values to quint32 before passing them to setBackColourRef. I want to drop the local values and include shell/colours.h, which I expect to provide kColourGrey, kColourRed and kColourBrightGreen. The default for ledUnsafeColour then becomes kColourGrey.

The shared names must keep the same numbers. SafetyStateChanged compares the lamp's current colour with the red or bright-green value. If "bright green" differed from 65280, the comparison would flag a state change on every evaluation. That is why I pick kColourBrightGreen rather than kColourGreen, which may be a different shade; I still need to check the exact values in colours.h. Every user has to move over as well: the safety source, the test harness's start(), and the form's LEDUnsafe setup and reset. The tests should confirm that after Start the lamp is grey, that unsafeDisplay still returns red or bright green, and that SafetyStateChanged is false once the lamp already shows the decided colour.